Copying to the clipboard is handled separately in each window. The text copy in the main window and the image copy in the view window each carry their own copy of the clear-then-set sequence and the failure message box. Both should behave the same, report failures the same way, and stay in step when either one changes.

Today fomView::mnuEditCopy_Click clears the clipboard through m_platform, then sets picture() as an image. If either step fails, it shows a message box with the fixed Japanese failure text, "\r\n", and the error string. fomMain::copySelectionToClipboard has the same shape for text: clear, set the text, and on failure show a message box. That message is built from a caller-supplied failureMessage, and the function returns a bool. The duplication invites drift. I'll move both into one shared clipboardCopy helper with copyImage and copyText, plus a copyFailed() accessor for the common message. That beats keeping the logic on the Platform class, because the message box needs a parent widget.

The text variant has to keep the custom-message parameter and the bool result, because other callers of copySelectionToClipboard (cut, probably) likely pass their own message. Other users of the literal should probably be checked too. Tests should pin down three things. If clearing fails, setting is skipped. The message is the given text, then "\r\n", then the error, shown with Ok and no icon. Success returns true and shows no message box.